Our test support code starts child processes in several separate ways. The desktop helpers have their own spawn-and-collect routine that writes to a scratch file. The launcher wrapper tracks its own pid and status. The startup test calls glib's synchronous spawn directly. Each one handles timeouts, exit statuses and output a little differently. GObject cleanup is also written out as a small hand-made deleter in more than one file. I want a single shared way to run a tool and get its status and standard output, and a single shared owner for GObject references, so that every test behaves the same way.

Today `run_tool` does all the work itself. It makes a scratch file with `mkstemp` and dups that file onto the child's stdout. When `quiet` is set it opens /dev/null as stderr, then calls `posix_spawnp`. It returns 127 if the spawn fails. Otherwise it polls `waitpid` with `WNOHANG` through `eventually`, kills with SIGKILL on timeout and reports -1. For a normal end it gives the exit status, or 128 plus the signal number. The launcher wrapper keeps its own pid, status and output file, and the startup test uses `g_spawn_sync`. That is three ways to do one job, each with its own idea of what a status means.

I want all of this in one shared process module. In this file, `run_tool` then becomes a call into it. Every caller here uses 15 seconds, so I name that once as `tool_time`. The callers that set `quiet` all do so for the same reason: the window may already be gone and the tool will complain. I give them a small `run_quietly` wrapper that sets the quiet option, rather than passing a bare `true` at each call site. `must_run` keeps throwing on a non-zero status with the same message. The result field is called `output`, which matches the launcher's old result struct, so every caller moves from `out` to `output`.

I also need to check the semantics carefully. `windows_of` depends on xdotool ending with status 1 and printing nothing when it finds no window. `children_of` slices from "children:" and clamps with `std::min` against the size when that text is missing. Both depend only on the status and the captured stdout. The shared runner still needs a look to confirm three things: that a timeout still reports -1, that a signal still maps to 128 plus the signal, and that quiet still drops stderr while stdout is kept. The comment on `run_launcher` in the other header still promises -1 for a killed launcher, so that rule has to hold.

Once `run_tool` and `ToolResult` leave this header, nothing here needs `<thread>` or `<chrono>` for them. `eventually`, though, is used by other callers, so it moves to a shared wait header. This header includes that wait header so existing users still compile. The scratch-file class, `<fcntl.h>`, `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<fstream>` and `environ` can all go from this file.

For GObjects, `window_pixels` has separate `UnrefWindow` and `UnrefPixbuf` deleters, and the banner test has its own `PixbufUnref`. One `GObjectPtr` template in a shared glib header covers all of these. The foreign window and the pixbuf both keep their null checks, because either can come back empty when the window disappears. That is also why the error trap surrounds the whole block.

Tests should pin down the shared runner directly: exit codes come through unchanged, death by signal reports 128 plus the signal, an overrun is killed and reported as -1, stdout is captured completely, and quiet drops stderr. The existing startup tests compare the launcher's exact output and status, and they should pass unchanged. The `nm` export test should work through the shared runner, asserting status 0 before it parses the output.